The Qt dialogs and menus each convert between the documents' Windows-1252 strings and QString in their own way. Some use local helpers, others inline the conversion chain. The conversion should be written once and shared, so every form handles text the same way and there is less repeated code.

Right now the spell-check form has a private fromCp1252 in an anonymous namespace that wraps QString::fromStdString(cp1252ToUtf8(...)). For the way back it inlines utf8ToCp1252(replacement->text().toStdString()). The options dialog has its own fromSettingsText and toSettingsText pair doing the same thing. The user dictionary form and the spelling context menu spell out the chain inline. That makes four copies of one idea, and each new form invites another. I'll add a small app-level header, app/qt_text.h, with fromCp1252(const std::string&) and toCp1252(const QString&). Each of these files then includes it instead of platform/code_pages.h.

Keeping the name fromCp1252 means the spell-check form's call sites stay the same once its local copy is gone. I should make sure no other local fromCp1252 is left that would clash. The options dialog keeps its \r\n handling around the call, so behaviour does not change. A test should check that umlauts and the euro sign survive a round trip through toCp1252 and fromCp1252.